Some elements need to be drawn above ordinary elements no matter where they sit in the form's stacking order. Today a form only separates input boxes from everything else, so such an element can end up hidden under its neighbours. Input boxes must still stay on top of everything.

Right now Form::paint walks elements_ twice through a lambda keyed on a bool. The first pass paints every visible, intersecting element that is not an InputBox, in stacking order. The second pass paints the input boxes. Stacking order is the only way to put a non-input element above another, and bringToFront and sendToBack change it. I want Element to have a virtual raised() that returns false by default. Form then paints in three layers: ordinary, then raised, then input boxes. I turn the bool into a small enum with a layerOf helper rather than adding a third bool pass, because that keeps the order explicit and gives one place that decides. InputBox is tested first. An input box that also reports raised() is still painted with the input boxes, as the comment on raised() promises.

Within each layer the stacking order still applies, so bringToFront still works among raised elements. The visible() and intersects checks do not change. A test should pin down that a raised element sent to the back still paints over an ordinary one in front of it. It should also check that an input box still paints over a raised element.